In `connectLink`, one `readResultSavable` handler enables the save actions and also switches the "Mark differences for update" action. Because of that, the rule that marking is allowed exactly while a plain card read can be saved is hard to see and easy to break when someone edits the save handling. I want the save handler to deal only with saving, and the marking rule stated on its own next to the rest of the link wiring. I also want the read-difference handlers placed after the link set-up code rather than between it. The app should behave exactly as it does now.

Right now `connectLink` looks up the `Markdifferencesforupdate1` action in `m_ppWriteAll` and captures it in the `readResultSavable` lambda. That lambda enables `m_saveReadCards` or `m_saveReadCardsAndFunctions` based on the `ReadResult`. When the result is `ReadResult::Cards`, it also enables or disables the mark action. The behaviour is right, but it hides a real rule inside save handling: a read's differences can be marked while its cards can be saved. The file then goes straight into `showReadDifferences` and `Markdifferencesforupdate1Click`, which sit between `connectLink` and `disconnectLink` and break up the connection code.

I'll trim the save lambda so it captures only `this` and sets only the save action. At the end of `connectLink`, after the `operationFinished`-style handler that calls `showReadDifferences`, I'll add a second connection to `readResultSavable`. It will capture only the looked-up action, act only for `ReadResult::Cards`, and have a one-line comment stating the rule. I could instead make the action's state depend on `m_saveReadCards`, for example by reading its enabled state. That would tie the two actions together through UI state instead of through the signal that actually decides both, so I'll keep both driven by the signal. I'll move the two handler functions, unchanged, to after `scanPort`.

Behaviour should not change. Both slots hang off the same signal and are independent, so the order in which Qt calls them does not matter. The `findChild` lookup works exactly as before: if the action were missing, the pointer would be null in both versions, so nothing new is added there. What I still need to check is `disconnectLink`. Now that there are two `readResultSavable` connections from `link` to `this`, it has to tear both down. If it disconnects everything between `link` and `this` at once, that is fine. If it removes connections one at a time, it needs a second entry.

A test should emit `readResultSavable(ReadResult::Cards, true)` and check that both the card save action and the mark action are enabled, then emit `false` and check that both are disabled. It should also emit the other result type with either value and check that only `m_saveReadCardsAndFunctions` changes while the mark action keeps its state. Finally, after `disconnectLink`, an emission should leave both actions alone.